When the control-parameter file is loaded, the fourth box row (BOXCT) is still parsed into the model state, even though nothing uses that row. The reader should keep consuming the line so later rows stay aligned, but leave BOXCT unpopulated by file input.

In read_control_params, after the counts, the loop reads five lines in a fixed order: BOXDO, BOXWT, BOXPR, BOXCT, BOXMX. It calls store_box_row for each into s with NBOX entries. The BOXCT line is part of the file layout, so I can't just take it out of the list. That would shift BOXMX onto the wrong line and throw off the multiline float reads that follow. The simplest fix that keeps the file position right is to leave a null slot in that position. The loop still calls next_line, so a missing line still fails the same way, but it skips the store when the pointer is null. The initializer list needs a typed null so all elements deduce as BoxI32*. I'll also add a comment saying the fourth row is read but not used.

Other code that might read s.BOXCT still needs a look, since it will now keep whatever default it starts with. A test should load a file with a distinct BOXCT row. It should check that BOXDO, BOXWT, BOXPR and BOXMX and the later float rows parse correctly, and that BOXCT is left unchanged.